Placemark text read from KML keeps raw XML entities, so a name like " A &amp; B " reaches the layer undecoded. The workbook reader already decodes entities, but that decoder sits in its own header. Every reader should decode entities the same way.

Right now decodeXmlEntities is declared in the workbook reader's header, next to readXlsxParts and parseSharedStrings. Its comment sets the behaviour: &amp;, &quot;, &lt;, &gt; and &apos; are decoded, as are decimal and hex character references such as &#21517; and &#x5409;, and any other reference is dropped up to its ';'. The KML reader needs exactly this, and its test should expect " A & B " with the padding kept. I don't want the KML code pulling in an xlsx header, and I don't want a second decoder that drifts from this one. So the declaration moves to a shared core/xml_entities.h.

The workbook header includes that new header, so code that got the declaration through it still compiles. The definition probably has to move out of the xlsx source into a core source, and the build lists need updating to match. Tests should pin down unknown references, hex versus decimal references, and an '&' with no ';' after it.